The test man-in-the-middle can rewrite messages in both directions, but no test ever uses the hook for device-to-bridge traffic. That unused path makes the helper bigger and harder to read than it needs to be. Other tests in the suite are being trimmed of checks that something else already covers, and this helper should be trimmed the same way. The wanted outcome: only the bridge's messages can be rewritten on their way to the device. The device's messages are recorded and passed through unchanged, and the header comment says so.

Right now the man in the middle exposes two rewrite hooks, rewriteFromDevice and rewriteFromBridge. Both go through a small static helper, rewritten, which applies the function when it is set and otherwise returns the bytes unchanged. Every message from the device is pushed onto fromDevice and run through the device hook. It is then sent to the bridge socket if that socket is connected, and otherwise queued in pair->waiting. Bridge messages are recorded in fromBridge and run through the bridge hook before going to the device.

The device-side hook is probably unused. The tests that rely on tampering want to see what a device does when the bridge side lies. An attacker altering what the device sends is the bridge's concern and is checked elsewhere. I'll drop rewriteFromDevice so the class offers only what is exercised. Before removing it, I'll search the project to confirm no test assigns rewriteFromDevice.

Once the device hook is gone, rewritten has only one caller. I'll inline it at the bridge-to-device send as a ternary: rewriteFromBridge ? QByteArray::fromStdString(rewriteFromBridge(bytes.toStdString())) : bytes. The alternative is to keep a helper for one call site, which adds indirection and gains nothing. On the device side, the original bytes are sent directly or queued directly, so the queue-until-connected behaviour stays as it is. Recording still happens before any rewriting, so fromBridge keeps holding what the bridge actually sent. The file's opening comment and the member comment need updating to say that only the bridge's messages may be rewritten.

The edge case worth keeping is the unset hook: with no rewriteFromBridge, the bytes must pass through untouched, as before. Nothing new needs a test of its own. The existing tests that install rewriteFromBridge, or that read fromDevice and fromBridge, should still build and pass. If any test fails to compile, that shows a use of the device hook I missed.